The download benchmark compares QVURLHandle with a plain `curl -o`, but the comparison is unfair. The handle makes its file durable before it replaces the destination, and curl does not. On a real disk, the handle's figure includes a flush that curl's never pays. The header comment even says so. The ratio it prints can therefore make the handle look slower than it is. We want a curl reference that does the same durable work as the handle, measured in the same run against the same server. The summary should report the handle's ratio against both the plain and the durable curl figures.

Today BM_Curl runs `curl -sS -o destination url` through a QProcess. It times until waitForFinished returns, checks that the process finished, that the exit code is 0 and that the file has the expected size, and then records the throughput under the name "curl". The summary in main looks up the best "handle" and "curl" figures for 64 and 256 MiB and prints one ratio. The opening comment admits the flaw: the handle makes its file durable before it replaces the destination, and curl does not. So the ratio is only fair on a memory-backed folder. With --folder pointing at a disk, curl's number leaves out the flush that the handle's number includes.

I want a second curl variant that does the durable part as well: run curl, then fsync the file it wrote, all inside the timed region. I keep the plain curl variant too. Together the two numbers bracket the handle: how it compares with the fastest a tool can go, and how it compares with a tool doing equal work. I considered asking curl itself to sync, but I won't rely on curl having such an option. Opening the finished file and calling fsync on its descriptor is simple and portable across POSIX systems.

To avoid duplicating the body, I'll turn BM_Curl into a helper, curlDownload(state, tool, durable). BM_Curl calls it with "curl" and false, and BM_CurlThenSync calls it with "curl+fsync" and true. The tool name becomes the key passed to recordThroughput, so the two variants keep separate best figures. After waitForFinished, when durable is set, the helper opens the destination read-only with QFile and calls ::fsync on file.handle(). That needs <unistd.h>. The clock is read after the sync, so the sync counts toward the elapsed time. An fsync on a read-only descriptor still flushes the file's data on Linux, which is what I need. A failed open or fsync counts as a failure, folded into the same check as the exit code and size, so the benchmark skips with the existing error message rather than recording a bogus figure.

The registrations stay interleaved so each variant meets the same machine state. For each size, the curl+fsync entry goes between curl and the handle, with the same unit, real-time setting and five iterations. The summary looks up the "curl+fsync" best as well. It prints only when all three figures are positive, and the line gives both ratios. That means a run where one variant was skipped prints no line for that size. This is acceptable, since a partial comparison would mislead.

One subtlety: curl wrote the file in another process, so the fsync here flushes page-cache data written by someone else. That is fine, because fsync acts on the inode, not on this process's own writes. On a memory-backed folder the sync should cost close to nothing, and the two curl numbers should be nearly equal there. That gives a quick sanity check when reading results. The header comment needs rewriting too: it should describe the three measurements and stop singling out durability as a caveat, leaving only the note that a disk adds its own cost.

No test suite covers this benchmark. The check is to run it with the default folder and with --folder on a real disk. It should print, for both 64 and 256 MiB, a line with both ratios. On the disk, curl+fsync should be no faster than plain curl, and a missing curl should still produce the skip message for both curl variants.